Today the beam analysis assumes live load acts everywhere at once, on the left cantilever, the span and the right cantilever together. For beams with cantilevers that is not the worst case. Unloading the live load on some zones can raise the span moment or the negative moments at the supports, and the reported extremes and the design can come out unconservative. I want the program to look at every on/off pattern of live load over those zones. It should report the worst values, where they occur and which pattern causes them. An option should let the design use those values. With the option off, the program should still warn when a pattern makes something worse than the values it designed for.

Right now the project state holds one set of eight extremes: CortanteMaxAbs, CortanteMax, CortanteMin, MomentoPosMax, MomentoNegMax, MomentoMaxAbs, GiroMax and FlechaMax. Their positions sit in PosicionExtremos. Calculos_Diagramas fills them in one sweep for a single load case, with every load acting. It also fills the station diagrams, including DiagMomentoServicio. InerciasEfectivas reads the largest positive and negative service moments straight from that diagram. Nothing in the state can hold a second load case, so live-load pattern loading is impossible without new storage.

The cause is structural. Live load in one zone relieves the moment in another, so the all-loaded case is not always governing. I plan to describe a pattern as a bool per zone: left cantilever 0..J, span J..K, right cantilever K..L. With three zones that gives at most 8 arrangements, and I will record how many were actually evaluated. A zone that does not exist, or has no live load, is simply false.

For each of the eight extremes I want the value, the x where it occurs and the arrangement that produced it. Reporting "which pattern" matters for checking. I will also keep per-station envelopes, indexed the same way as the diagrams with index 0 unused: factored shear and moment max/min, service moment max/min, and the largest |rotation| and |deflection|. I considered putting the envelope straight into the existing eight fields. That would lose the ability to warn when the option is off, so the envelope lives beside them, with a calculada flag. The sign conventions must be stated carefully: shear and service are in displayed sign, factored moment in analysis sign. The flag AlternanciaViva selects which set the design uses, and AvisoAlternancia holds the notice text and stays empty when there is nothing to say.

In the computation I will pull the per-station extreme tracking out of Calculos_Diagramas so that the same accumulation runs once per arrangement. That becomes ExtremosDiagramas with Agregar and SignoMostrado, plus LeerExtremos and GuardarExtremos. The displayed-sign flip keeps adding 0 so a zero never becomes -0.

Other parts need changes too. ReiniciarGeneral clears the option. IniciarCalculo resets the envelope to default and clears the notice, so stale results never leak into the next run. InerciasEfectivas takes MaPos from ServicioMax and MaNeg from ServicioMin, but only when the option is on and the envelope exists. The JSON output gains the flag, the envelope extremes with value, x and vivas, the envelope series, and the notice. Equality operators are defaulted, so the state keeps comparing as before.

Tests should cover these cases:
- A simply supported beam, where every arrangement is just the span on or off, and the envelope should match the all-loaded case.
- A beam with a cantilever, where unloading the cantilever increases the span moment. With the option on, the design extremes and Ie follow the envelope. With it off, they do not and the notice is non-empty.
- The arrangement count when zones are missing.
- Reset and IniciarCalculo leaving the envelope and the notice empty.